When excluding characters leaves nothing to choose from, the refusal names only the first two exclusion options given. With three or more, the rest go unmentioned, so the user can't see everything that caused it. The --pronounceable refusal builds its own list and, if no exclusion was recorded, ends in a bare "after ". Both refusals should name every exclusion option given, joined with "and". They should fall back to "the exclusions" when none is recorded.

RefusalLine builds the list of exclusion options twice, in two different ways. For kNothingToSay it joins every entry of options.exclusions_given with " and ". If that vector is empty, the result is "--pronounceable: … after " with nothing following. For kEmptiedByExclusion it special-cases the counts. One entry gives "X leaves no character to choose from". None gives "the exclusions leave …". Any other count prints only exclusions_given[0] and [1], so a third option or more is silently dropped. The two branches drift because each builds the list its own way.

I'll write one helper, ExclusionsNamed, that joins all entries with " and " and returns "the exclusions" when the list is empty. Both branches will call it. The emptied case keeps its grammar: "leaves" when exactly one option is given, "leave" otherwise, including the empty fallback, which matches today's wording for zero and one. A count-based special case with more arms would just grow the same bug, so a single join is simpler. Tests should cover the emptied refusal with one, two and three exclusions, all named and with the right verb. They should also check that the pronounceable refusal never ends in a dangling "after ". I'd still check whether any other caller formats exclusions_given itself and could reuse the helper.